On a dark desktop theme the main form still comes out partly dark. Pulse boxes, the port box, the Send button and the tab bar can show light text on light grounds, or dark grounds. The form's own light design should always look the same, whatever the desktop theme.

The Form1 constructor currently calls setPalette(style()->standardPalette()) to shield its light design from a dark desktop theme. That assumes the style's standard palette is a neutral light one. Some styles, such as Fusion running under a desktop theme, return the theme's palette from standardPalette(). In that case the form simply picks up the dark colours again. The captions survive because they sit on the form's own light frames, but widgets that draw their own ground from the palette end up inconsistent. That covers the pulse boxes, PortBox, SendButton and the tab bar.

I'll stop asking the style for its standard palette and use a fixed light palette from a lightPalette() helper in a new LightPalette.h. Because it doesn't depend on the style or the theme, the QStyle include can go.

The test has to reproduce the failure properly. Setting a dark application palette isn't enough. The style itself needs a dark standardPalette(), so the window test should install a proxy Fusion style that reports white-on-black. Then it should check for dark text on a light ground inside left.pulse1, PortBox, SendButton and qt_tabwidget_tabbar, alongside the existing labels and left.volume.